The history export benchmark reports rows per second, peak memory and file size for the local CSV export of one indicator's history, but it gives no reference point. That leaves no way to tell whether a given throughput is good. I would like each run to also time the sqlite3 command-line shell exporting the same rows as semicolon-separated CSV with CR LF line ends, and to print that time next to our own. The stated goal is for our export to reach at least 0.8x the shell's speed. If the shell is not installed, the benchmark should still run.

Right now the benchmark fills the history table with 100 000 and then 1 000 000 rows by default. For each count it runs the export into a temporary file and prints seconds, rows per second, peak RSS, peak growth and file size. The header comment only promises that memory stays flat as the row count grows. Nothing ties the speed to anything outside our own code, so a number like "N rows/second" can't be judged on its own. The export is now being reworked to read through raw sqlite3 statements and append cells byte by byte, so a baseline matters more than before.

The natural baseline is the sqlite3 shell. It is close to the fastest way to turn rows from this file into CSV. The test file also gains a check that our bytes match what the shell produces on awkward texts, so the shell is already an expected tool, probably installed by tools/install-deps.sh. I'll find it with QStandardPaths::findExecutable("sqlite3") and return -1 when it is missing, so the benchmark still prints its own numbers. I'll run it through QProcess in -batch mode on kHistoryDatabase and feed the script on stdin. I'd rather not link a second code path that only imitates the shell, because the point is to compare against the real tool.

The script has to ask for the same work our export does. That means headers off, .mode csv, separator ";" with "\r\n" as the row separator, and .output set to a separate shell.csv. The SELECT uses the same seven columns in the same order, and the same WHERE on the concatenated data and ora, ordered by numar_inregistrare. I'll use a range from 2000-01-01 00:00:00 to 2099-12-31 23:59:59, which should cover the filled rows. The shell's csv mode quotes only when needed, while our export always quotes, so the output bytes differ slightly. That is fine for a timing comparison, and byte equality stays the job of the test. The table name goes through SqlIdent so it matches what the export uses.

The timer starts just before the process is launched, so process start-up is counted against the shell. At 100 000 rows that probably flatters our export a little, and I'll accept that. The timer stops after waitForFinished. I'll give it a generous 600000 ms so the million-row case cannot time out spuriously. A failed start, a timeout or a non-zero exit code all return -1, and the sqlite3 shell may not always set a non-zero code for script errors. When the shell time is not positive, the ratio column prints 0.0 instead of dividing, so a missing shell is visible, not misleading.

The table gains two columns, "shell s" and "speed/shell". The ratio is the shell's seconds divided by ours, so values of 0.8 or more meet the goal. I'll widen both the header and row printf formats to match. After each count I'll remove shell.csv along with export.csv, so a million-row file doesn't linger in the temporary directory. The header comment also needs to describe the comparison and the 0.8x target. I'll add the QProcess and QStandardPaths includes.

This is a benchmark, not a test, so nothing asserts the ratio. It stays a printed figure to read against the goal. The correctness side, meaning the same bytes on quotes, semicolons, embedded newlines, non-ASCII text and NULLs, belongs in the test suite, which compares against the shell's list-mode output with explicit quoting.